Displays such as a run report or status text need to show a parsing mode by its name as the protocol lists give it, not as a bare number. There is no shared way to get that name today. A number outside the lists should still read sensibly, as "mode N".

This file already turns table text into QString through Text_from_tables, and it has other small text helpers such as Write_to_stderr. Nothing here yet maps a mode number to its name. The names live in the protocol catalogue as kModes, indexed by mode, with kModeCount as the bound. So I include protocol/protocol_catalogue.h and add Mode_name_text next to the other helpers, with its declaration in the header. The new report output is the likely caller. Giving it one helper keeps every caller from indexing kModes and converting the bytes itself.

The edge case is the range. A negative mode, or one at or past kModeCount, must not index the array. For those the helper returns "mode %1" with the number filled in. Inside the range I pass Mode_name through Text_from_tables, so the name gets the same code-page handling as all other table text. A test should check a valid mode's name, the bounds -1 and kModeCount, and 0 and kModeCount-1.